When a batch conversion is stopped, a task comes back neither finished nor failed, and nothing says what happened to its output file. The user should be told which files are partial, because a stopped task that was running leaves a truncated file. The user should also be told when a pending task wrote nothing at all.

Today a stopped task ends with Finished false, no Exception and no explanation. The user cannot tell a task that was halfway through apart from one that never ran. This gets worse once outputs are opened only when the run starts, which happens just before the headers are written. Under that rule a pending task leaves no file behind, while a running task keeps its partial file. I want the stop to stay a non-failure, so FatalException stays false, but ExceptionMsg should carry a description. For a stopped run, that text should name each output that still exists as incomplete. For a cancel before the thread starts, it should say the conversion stopped before it started and nothing was written.

An output that received nothing is probably deleted by FreeResources. So the check for which files remain has to run after FreeResources and only list files that still exist. The test for pause and stop should pin down three things. Tasks 0 and 1 were running, so their message names their .avi as incomplete and the file exists. The later tasks get the "before it started" text, and their file is absent. None of the tasks is marked Exception.